Several schedule tests each build their own monthly rent schedule field by field: id, increase, decrease "A-銀行", amount, memo, first date and day of month. The copies drift apart and bury what each test is actually about. Each of these tests should build such a schedule in one readable line.

In this file, rent() fills a fresh Schedule by hand. It sets id "rent", increase "E-房租", decrease "A-銀行", amount 12000, memo "房租", rule.first of 2025/01/31 and dayOfMonth 31, then stamps kChanged. The posting tests have their own static schedule() helper that does nearly the same thing. The new schedules-window test needs the same thing again. A shared test helper, testschedules::monthly in Schedules.h, replaces all three. It takes id, category, amount, first date and an optional Mode. Here rent() calls monthly("rent", "E-房租", 12000, QDate(2025, 1, 31)) and keeps only the kChanged stamp, which is specific to the schedule-file tests.

The risk is a silent change in what rent() produces. The helper probably derives the memo from the category without its prefix, the decrease account from "A-銀行", and the day of month from the first date. The Due fixture elsewhere still sets dayOfMonth 31 by hand after a 04/30 start, which supports the day-of-month inference. I still need to confirm in Schedules.h that all three match what rent() set. The existing round-trip tests on the written side file should then pass unchanged and pin that down.